Player names on the table's name plates come out garbled whenever they contain non-ASCII letters, such as Cyrillic. The names are stored as Windows-1251 bytes, but the painter reads them as UTF-8. The plates should show these names correctly.

PaintNamePlate builds the displayed name with QString::fromUtf8 on scene.state->SeatName[seat]. That field holds Windows-1251 bytes, probably because names come from the stored player records and word tables in that encoding. Most bytes above 0x7F are then invalid UTF-8 sequences, and Qt replaces them with replacement characters. A Cyrillic name ends up as a row of diamonds. Plain ASCII names look fine only because the two encodings agree in that range. I will convert at the point of display through the engine's Cp1251ToUtf8 helper from engine/codepage.h. Changing SeatName itself to UTF-8 would ripple into saving and comparing names elsewhere.

Cp1251ToUtf8 returns an optional. If the conversion fails I fall back to an empty string rather than showing mojibake, and trimmed() still applies afterwards. The font-shrinking logic measures the converted QString, so width checks now count real glyphs. A test should set a seat name to Cyrillic bytes in 1251 and check that the painted text equals the expected Unicode string. It should also check that an ASCII name stays unchanged. I still need to check whether other places that show SeatName decode it the same way.